When a preset is saved under a name typed without the extension, the extension is added afterwards. If a preset with that name already exists, it is silently overwritten, because the save dialog only checked the bare name. The user should be asked before that existing preset is replaced.

Right now onSavePresetFileChosen takes the chooser's result and returns if it is empty. If the file lacks presetFileExtension it appends the extension, then calls processor.savePreset on it. The chooser's own overwrite prompt only covers the path the user typed. So typing "Kick" when "Kick.zqp" exists skips the prompt and replaces the file. I'll keep the flow but split it. A public saveChosenPresetFile takes the file and does the checks, and a private savePresetFile does the actual write and error handling. A file that already has the extension is saved directly, since the dialog already asked about that exact file. The same goes for an appended-extension file that doesn't exist yet.

When the file exists, I show an async OK/Cancel box. Its callback holds a SafePointer to the window, so a window closed while the box is up does nothing. I'm not reusing the chooser's overwrite flag because it can't see the renamed file. Making the entry point public lets tests skip the native chooser. The tests should pin down three things. Cancel leaves the existing file's bytes unchanged and creates no bare "Kick" file. OK writes the new bytes and sets presetName to the file's path. New names and names that already carry the extension save with no modal box shown.